When a serial printer port is already held by another program, opening it just fails with a vague error, so support cannot tell who has the printer. Service mode also keeps whatever cooked line settings are present: it echoes our frames back to the printer and translates CR into LF. The port should behave as binary, and the log should name the holder.

Right now serial::Open opens the terminal exclusively and reports failure by returning INVALID_HANDLE_VALUE and setting errno. TConnector::openSerialSteps then logs a generic "error openning" and stops. In service mode it skips SET_DCB_PROPS and SET_COM_STATE completely, so a line left in canonical mode with ECHO, ICRNL and OPOST stays that way. Answers arrive line by line with CR turned into LF, and our own bytes go back to the printer.

I'll make Open's contract explicit: a second opener gets EBUSY, and that holds for root too. The terminal's exclusive mode does not stop root, so the lock probably has to be an advisory one whose owner can be queried. On EBUSY the connector asks a LockHolder helper for "name (pid N)" and falls back to "another program" when it gets nothing back. For service mode I'm adding MakeBinary rather than reusing SetCommState. SetCommState would overwrite the rate, parity, stop bits and flow control that service mode is meant to keep. MakeBinary clears only the canonical, echo, translation, signal and output-processing bits.

Tests need to cover these cases. A pty set up as cooked at 2400 with CSTOPB and IXON keeps those three settings but ends up with ICANON, ECHO, ISIG, ICRNL and OPOST cleared. A CR byte arrives at once and unchanged, with nothing echoed back. A second opener is refused, and the log shows our pid. The port opens again once the holder closes it.